The same positional read loop, which reads in chunks, retries on interruption and stops short at end of file, is copied into InputFile, StandardInputFile and TemporaryFile. Each copy has to be fixed separately and can drift from the others. I want one shared read-by-position routine behind all three, with the same behaviour as today.

Today InputFile::ReadAt clears and sizes the output string, then loops pread over at most 1 GiB at a time at offset + got. It retries on EINTR, records ErrorText(errno) in handle_->why on any other failure, and on a zero return it trims the string to what arrived. StandardInputFile does the same with h.start added to the offset, and TemporaryFile calls Fail instead. The posix helper ReadAll already has this loop, but it uses plain read from the current position. I'd rather turn it into a ReadAt that takes an offset than add a fourth copy.

The helper reports errors only through errno. Each caller therefore keeps its own reporting and must read errno right after the call fails. ReadWholeFile passes offset 0, since its fd was just opened and was never seeked. Tests should check a read past a shrunk file's end, a read at a nonzero offset, and that an error still sets why.